The source files don't follow one consistent layout. Some one-line function bodies and single-line if/else chains sit on one line, some long signatures run past a sensible width, and include lists come in arbitrary order. The code should be brought to a single uniform style so that reading and reviewing diffs stays easy. Behaviour must not change.

In this string-table file, Unescape handles the escape characters n, r, t and backslash with a chain of if/else branches, each packed onto one line. The fallback branch appends both characters inside braces on the same line. CurrentLanguage, SetCurrentLanguage and Str are written as one-line bodies. The other files probably have the same problems: compressed bodies, over-long parameter lists and lambda signatures, and unsorted includes. Fixing them by hand, one at a time, would drift again, so I am applying one uniform style everywhere. Every non-empty function body goes on its own lines, and each branch of an if/else chain puts its statement on the next line. Lines wrap at a limit, and includes are sorted alphabetically. I keep the existing brace placement and the four-space indent.

The risk is a silent change in meaning. In Unescape, the unbraced single-statement branches must still bind to the right condition. The braced else must keep its two appends together. Nothing else is edited. Since logic is untouched, the existing tests should pass unchanged. A round-trip test of Unescape is worth keeping, covering each escape plus an unknown one like "\x", along with a check that Str returns the German or English text according to the current language.